When a step pin is in the inverted-pin set, the words the file reader prepares for an XY or Z move leave that pin's bit clear. On an inverted pin a clear bit is the active level, so an axis that should stay still gets stepped during moves on other axes. Each move's words should keep the step pins of non-moving axes at their idle level, whether or not those pins are inverted.

Right now PrepareMoveXY and PrepareMoveZ start their words at 0. They write the direction pins, then write the step pin of the moving axis. Any step pin that is never written keeps bit 0. For a normal pin that is idle. For a pin in the inverted-pin set it is the active level, so a pure Z move can step X or Y. The cause is that a literal 0 is used as "nothing happening". I want to build the base word the same way the sender's new IdleStepWord already does: write pinStepX, pinStepY and pinStepZ to 0 through WritePin, so that inversion is applied, and then overlay the direction and step bits. The sender version is a member that reads its config through Config(). The reader has its settings object at hand, so for now a small local helper that takes TManagerConfig is enough. I'm not sure the two should be merged yet.

The active step bit is still set afterwards through WritePin with 1, so it overrides the idle level for that pin. Direction pins are not touched by this. A test should invert one step pin, prepare a move on another axis, and check that the inverted pin's bit stays at idle in every word. A second check should confirm that words for non-inverted configurations are unchanged.